The test fixtures each carry their own copy of the "build a message, dispatch it through the routine table, free it" sequence. The copies disagree: some free on exceptions, some don't, and some take the size from the bytes and others from the message. This should behave the same everywhere, leak nothing, and live in one place.

In this FRU command test, the request is built with itc.makeMessage and passed to table.dispatch using request.size(). It is freed only if dispatch returns normally and msg is still non-null. If dispatch throws, the message leaks. Some other fixtures already use a try/catch that frees on the way out, and some take the size from itc.size(msg) and the sender from itc.sender(msg). So the same operation has several slightly different meanings. I'll add one shared helper, dispatchAndFree, in a test-support header. It takes the fake ITC, the table and an already-made message, and reads the size and sender from the message itself. That lets the same call serve monitor notifications, where there is no byte vector.

The helper has to free the message when dispatch throws, and skip the free when dispatch has taken ownership and nulled the pointer. It must also handle a null message. Every fixture that has the inline sequence moves over to the helper, including the monitor-death paths. A test of the helper should check that nothing is left allocated after a normal dispatch, after a throwing handler, and after a handler that keeps the message.